Some file reads still have no size limit. Settings and text files are read in full no matter how large they are, so a damaged file, or some other huge file sitting under the expected name, can use up memory. Every read should take a limit. A file over that limit should be refused without being read, and it should cost no more memory than a file of normal size.

Right now SafeFile::read reads everything, because it calls readBounded with the maximum qint64. readBounded itself goes through readUpTo, which reads up to one byte past the limit just to learn that the file is too large, and then throws those bytes away. So even the bounded path pulls in a whole limit's worth of data before it says no. I am dropping read entirely so that every caller has to pick a bound. TextFile::readAll and readLines will take a maxBytes and pass it to readBounded. Settings loading will go through a bound chosen per kind of file, and any other callers of read will need updating too.

I am also adding readWhole. After fstat, if st_size is already over the limit, it returns whole false with no bytes and reads nothing. If the file grows past the limit while being read, it keeps only a byte past the limit and then clears that. readBounded will be built on readWhole. To share the logic I will split out open/fstat/read helpers. Tests should cover these cases: 0, 5, 8 and 9 bytes, and a 2 GiB sparse file, checked against a limit of 8. Pipes, devices and folders must still give none.